Loading an XML file can hang when a FIFO or another non-regular file sits at the expected path. The read waits for a writer that never comes. XML loading should only read regular files, within the same size limit, and treat anything else as unreadable.

Today readXmlFileBytes checks existsAsFile and getSize against maxBytes, then calls loadFileAsData. existsAsFile is true for things that are not regular files, such as a named pipe. Opening one of those blocks until a writer appears, and its reported size tells nothing about what a read returns. The same pattern shows up in readTextFile, cover and description loading, and package import. So I'm routing all of them through shared helpers, among them readRegularFile, which takes the file and a byte limit and returns an optional MemoryBlock. I'm not adding another local check in each caller.

In this function the helper's optional becomes the return value directly. The BOM strip has to guard against an empty optional before it dereferences. An empty file should still come back as an empty block, and a file over maxBytes should come back as nothing. Tests should cover a FIFO path returning nothing without blocking, an oversized file, and a BOM file losing exactly three bytes.